The FTP client can only talk plain TCP on its control connection. A server that offers explicit FTPS (AUTH TLS, answered with 234) can't be used encrypted. Users who want their login and commands protected have no option. The control connection needs to switch to TLS after the server agrees, and then keep sending commands and reading replies over it with the same timeouts, cancellation and error messages as before. When the session ends after QUIT, the encrypted link should be shut down cleanly rather than just dropped.

Today `ControlConnection` holds a bare `UniqueFd fd_`. `send` loops over `::send` with `MSG_NOSIGNAL`, and `readReply` loops over `::recv`. On EAGAIN or EINTR each waits on the waiter with a fixed `POLLOUT` or `POLLIN`. Errors are reported with `std::strerror(errno)`. Everything assumes the bytes on the wire are the bytes of the protocol, so there is no point where a TLS layer could sit.

The need comes from explicit FTPS. After `AUTH TLS` is answered with 234, the same socket must carry a TLS handshake, and from then on every line goes through the TLS library. The fixed poll events no longer fit. A TLS write can need the socket readable, and a read can need it writable, so the events to wait for have to come from the link itself. `strerror(errno)` also stops being meaningful when the failure is a TLS error.

Rather than keeping the fd and adding a separate TLS handle next to it in `ControlConnection`, I replace `fd_` with a `Transport` member, `link_`. That type is also going to carry the data connections: `DataPump` will take a `Transport` and skip splice when it is encrypted. One wrapper for both channels avoids duplicating the plain-versus-encrypted branching. `send` and `readReply` keep their loops and messages but call `link_.send`, `link_.receive`, `link_.waitEvents()` and `link_.errorText()`. The EAGAIN/EINTR checks still read errno, so the transport's send and receive probably need to report TLS "want read/write" that way. I need to confirm that. `isOpen` and `fd` in the header follow `link_`. New `encrypted()` and `tls()` accessors expose its state to the client, which needs them before it sends PBSZ/PROT.

The new `startTls(context, host, deadline)` hands the handshake to the transport with the shared waiter. It passes the deadline and true, and leaves the other options in their plain defaults, a null pointer and false. If the handshake throws `FtpFailure`, it closes the connection before rethrowing. A half-negotiated link must not be reused for plain commands, and the caller then sees a closed connection, not a link in an unknown state.

For the end of a session, the new `finishSending()` returns quietly if nothing is open. Otherwise it asks the transport to send close_notify, which should do nothing on a plain link, and then shuts down our write side with `SHUT_WR`. The server then sees an orderly end while we can still read its final reply. `close()` now resets the transport, and `open` wraps the new fd in a fresh `Transport`, so reconnecting starts unencrypted. Elsewhere, `FtpClient` calls `startTls` from its login path after AUTH TLS and clears its TLS state on disconnect. `DataPump` changes its signatures to match.

Tests should cover several cases. Commands and multi-line replies should round-trip over a TLS link and over a plain one. Waits during sends and receives must still honour timeouts and cancellation on both. A handshake failure or timeout must leave `isOpen()` false and throw. `finishSending()` on a closed connection must be a no-op. After reconnecting, `encrypted()` must be false. Error text on a broken encrypted link should say something useful rather than an unrelated errno string.